When a layered run has left the shown mesh empty, Save Mesh quietly writes a stage mesh read back from disk instead of what the model holds. That file is found only by its stage name and existence, so what gets saved may not match what the user sees. Saving should write exactly the model's current mesh, and an empty mesh should always be refused with the usual empty-mesh message.

Right now `SalvaMalha` and `RecusaSalvarMalha` both go through `ArquivoEtapaMostrada`. When `FMalha` has no nodes and is the mesh of stage `FEtapaAtual` in `FCamadas`, that helper returns `TCamadas::ArquivoMalhaEtapa(FEtapaAtual)`, but only if a regular file exists at that path. `SalvaMalha` then loads that file into a temporary `TMalha` and writes it out. The only check on the file is that it exists, so it could probably be left over from an earlier run. It also makes Save Mesh depend on the layered-run file layout. The refusal logic has the same special case, so the action stays enabled in exactly that situation. I'm dropping the fallback rather than trying to validate the stage file. Saving should write `FMalha` as it is.

The new rules are simple. `RecusaSalvarMalha` returns `kMalhaVazia` when there is a mesh with zero nodes, and an empty string otherwise, including when there is no mesh. `SalvaMalha` returns false without a mesh, throws `EInOutError(kMalhaVazia)` on an empty mesh, and otherwise writes with `Estado().ConfiguracaoMalha`. In the header I'll remove the private declaration, the `<filesystem>` include (if nothing else there needs it), and the stale comment. Any UI that relied on the old enablement after a layered run still needs a look.

Tests should cover three cases. An empty stage mesh with a stage file present must be refused and must throw. A null mesh must give false and no refusal text. A non-empty mesh must be written.